The configuration fuzz target starts only from plain, packed, and packed-plus-plain config inputs. None of them holds text that deflate cannot shrink, so the path where blocks must be split to fit the reader buffer is barely explored. The target should also start from incompressible config text. The CLI test's coverage of that case moves to the fuzzer.

The targets() list gives the "config" entry, run by configRun, three seeds: the plain text, the packed form built by put32 and the deflated z, and the two joined. Each of these compresses well. The fuzzer therefore rarely reaches the case where 1023-byte blocks grow past 1024 after deflate and the writer has to split them. That behaviour was checked by a deterministic CLI test with mt19937 noise, and that test is being cut down to the refusal case, so the fuzz seed needs to cover it instead.

I build the seed with a fixed linear congruential generator. It is deterministic, has no dependency on <random>, and gives the same bytes on every platform. There are 12000 bytes in lines of 700: every 700th byte is a newline. Any generated newline, carriage return, tab, space or '!' becomes 'x', so each command stays intact. Because of (x >> 16) % 255 plus 1, no NUL byte appears. The lines are long enough that greedy packing overflows a block, and no single line is too big to fit one. I still need to check that strchr is available here, probably through <cstring>.